The album tests, the benchmarks and the fuzzer find the HEIF plugin and the game's own files through one process-wide "program folder" that each of them overwrites with a testing hook. That hidden global makes the tests fragile. One HEIF test has to point it at an empty folder and then remember to put it back, and any test that forgets leaves every later test reading from the wrong place. I want each album to be told where its HEIF reader lives, so tests can pick it per album and nothing has to be reset afterwards.

Today `initTestCase` calls `platform::testing::setProgramFolder(TANAPIKO_BINARY_DIR)` so that `FamilyAlbum`, deep inside, finds the HEIF reader in plugins/ beside the program. Every `FamilyAlbum` in the test is built from a folder alone and silently depends on that global. The test for a missing plugin goes further. It moves the program folder to a fresh empty folder, adds a HEIC photo and expects `Refusal::UnsupportedType`. Then it sets the folder back to the build tree before its checks run, and only because of that does the later add in the same test, and every test after it, work.

The cause is that the HEIF reader's location is global state, not something the album holds. `FamilyAlbum`'s constructor now takes a `HeifReader` next to the folder, with a default, and keeps it in `m_heif`. `readUprightSquare` likewise takes the reader. I could instead keep the global and wrap the swap in a scoped guard that restores it. That would still leave every album quietly depending on whatever the process was last told, and the benchmark and the fuzzer would keep their own hooks. Passing the reader in makes each dependency visible where the album is built.

In this test I give the fixture one `const HeifReader m_heif`, built from `TANAPIKO_BINARY_DIR "/plugins"`, and pass it to every `FamilyAlbum` but the missing-plugin one. That covers the shared album made in `initTestCase`, the fresh ones and the reopened ones. The missing-plugin case builds its album with a reader pointing at `elsewhere + "/plugins"`, a folder that is created but holds no plugins/, so nothing needs restoring. Because the constructor takes the reader by value, handing it a temporary is fine. The `ProgramFolder.h` include goes, since nothing here uses it any more. The second album in that test, given `m_heif`, must then add the same photo, which shows the refusal came from the reader and not from the photo.

Some edge cases need care. The default `HeifReader()` probably still looks beside the running program, so callers that pass nothing keep today's behaviour. I should check that in the header that defines it. A reader pointed at a missing plugins folder must still produce a clean `UnsupportedType` refusal and leave the album folder unmade, as the test asserts. The fixture member is built when the test object is constructed, before `initTestCase`, so it must not need a running application or a loaded plugin just to exist. It should only hold a path, but that needs a look.

Other users of the global change in the same step. The benchmark gets a function-local static reader, passed to `FamilyAlbum` and `readUprightSquare`, and drops its `setProgramFolder` call from `main`. The half-done puzzle tests and the progress-file fuzzer move to a `GameFiles` value built from their folder, pass it to `halfDoneFile`, `keepHalfDone` and `readHalfDone`, and call `besideProgram` on it, instead of setting the program folder. Whether the testing hook is still used anywhere else still needs a check before it can go.

The tests should pin down three things. First, an album given a reader with no plugin refuses a HEIC with `UnsupportedType` and makes no folder. Second, the same photo is added by an album given the build tree's reader, with no reset in between. Third, every existing album test passes when the reader is injected rather than found through the global.